Calling a Model Exchange function on a Co-Simulation instance, or the reverse, should be refused the same way as a call made in a mode that does not allow it. Today some such calls go through, and others draw ad-hoc warnings. The end-to-end tests need to keep reading states and derivatives from both kinds of instance, and should keep covering the calling sequence once calls of the wrong interface are refused.

Right now the Co-Simulation tests read their situation through fmi2GetContinuousStates and fmi2GetDerivatives. Those are Model Exchange functions. Once the exported functions ask an interface gate next to callRefused, those reads will be refused on a Co-Simulation instance. I can't put the check inside the implementations, because the library calls some Model Exchange implementations itself while it steps, for example to set the time. The states X[0..3] and their derivatives F[0..3] can be read by value reference in both interfaces. So the harness gets two reference arrays, one for the states at 0x02000000..0x02000003 and one for the derivatives at 0x23000000..0x23000003. The readers can then use fmi2GetReal with those arrays instead. Both arrays are sized by kStates, so the reads stay the same width as before.

driveToMode runs fmi2SetupExperiment and then fmi2EnterInitializationMode for every mode but 0. A test that has already entered initialisation itself, probably with its own setup values, cannot reuse it. So I'm adding a from argument that defaults to 0, which keeps existing callers unchanged. With from = 1 the two setup calls are skipped. Tests should pin down that wrong-interface calls are refused with an error and leave the mode alone. They should also check that reading states by reference gives the same numbers as before.